When saving a picture, typing a name like "sketch2.png" while the file dialog's type is still the default SVG gives "sketch2.svg". The typed extension is silently replaced by the chosen type's. Users expect a name they type with a picture extension to decide the picture's type. A name with no picture extension should still get the chosen type's extension. The save dialog's description and the tests should say the same.

Today `PicturePathForType` treats the chosen type as the authority. A picture extension of another type is replaced, so "/d/plot.svg" asked as ".png" becomes "/d/plot.png". A name with no extension, or with some other kind of extension, gets the chosen type's appended. The result is that someone who types "plot.png" but forgets to switch the filter from the SVG default gets an SVG. I want the typed picture extension to win instead. The header comment on `PicturePathForType` and the comment on `AskPicturePath` have to describe the new rule. The function body changes too, presumably so it returns the path unchanged when its extension names one of the `kPictureExtensions`.

The test has to pin down several cases. A ".png" or ".wmf" name stays as typed under an ".svg" choice. An upper-case ".PNG" is kept as typed (case included) rather than renamed to ".wmf". A matching extension stays as it is. A foreign extension like ".xbw" still gets ".svg" appended. Only the last extension counts: "plot.png.txt" asked as ".png" becomes "plot.png.txt.png". A dot in a directory name ("/d/v1.2/plot") must not be read as an extension. SVG remains the first type offered, the default.